The fuzz harness answers every Yes/No message box with No. Because of this, the settings fuzzer cannot drive a save whose confirmation question must be accepted. We need a way for a fuzz target to have Yes/No boxes answered Yes, so the fuzzer can check that settings survive a save and a reload.

Today the message box responder set in Start counts every box. It returns IDOK for anything without MB_YESNO and IDNO for every Yes/No box. That is fine for reading, but saving settings through wini asks a question first. Answered No, the write never happens, so a save-then-reload round trip can't be exercised. I want a file-level flag, off by default, that the responder consults only for MB_YESNO styles. Plain OK boxes still get IDOK, and the box counter is untouched.

A single setter next to CancelAtUpdate fits the existing pattern of test knobs. A callback a target could install would be more general than this needs. Defaulting to No keeps existing fuzzers unchanged. The target must reset the flag after use so later inputs go back to No. The settings fuzzer should pin that saving shows exactly one box, that the saved file reads back fully, that the values match what was loaded, and that the controls are unlocked again.